The region list in the main window keeps its own copy of the regions: its rows, the region behind each row and the current selection all live in the widget. The map fills that widget itself and listens to it for clicks. So the map cannot be built, or its selection used, without this particular list widget, and a failed load has to undo the wiring. The document should own the region list and its selection, and the fills and the region description should act on that selection. The widget should only display it. Pressing Enter or double-clicking a row should activate that region.

Today TRegionListBox is a QListWidget that implements IRegionList. TMap calls Append once per region. The widget keeps the TRegion pointers in f_Regions, a vector kept in step with the items. Every itemSelectionChanged runs whatever handler TMap has set through SetClickHandler. SetFilter blocks signals while it walks every item, hides the rows that do not match, and calls the handler once at the end if any selected row got hidden. Clear exists only for a map that could not be made.

The trouble is that the map is wired to a widget. TMap's constructor takes the list and the memo, sets the click handler, and needs a try/catch to unset it when loading throws. Its destructor has to detach as well. The selection exists only in the widget, so nothing outside the UI can hold or change it. I want the document to own a list model and a QItemSelectionModel, and the view to show both.

So the widget becomes a QListView with a SetDocument method. A QListWidget carries its own internal model, so it cannot show the document's list or share its selection model; that rules out keeping it. After setModel, the view has made a fresh selection model. I install the document's RegionSelection in its place. I delete the one the view made, but only when it differs from the one the view had before. Qt does not delete a replaced selection model itself, and I don't want a leak each time a document is set. When the document is nullptr, the view gets no model, and Count, Text, Region and IsSelected all return empty values instead of touching anything. The click handler goes away: anyone who cares about the selection can watch the document's selection model directly. Activation becomes a RegionActivated(row) signal, fired from QListView::activated.

Filtering keeps its meaning: rows are hidden, never removed, so row numbers stay stable, and row 0 always matches. ApplyFilter now takes a range of rows. It hides the non-matching rows with setRowHidden and collects the hidden rows that were selected into one QItemSelection. It then deselects them in a single call, so listeners see one selectionChanged and not one per row. Rows can now arrive after the filter is set, because the model grows by itself. So I connect rowsInserted to ApplyFilter over just the inserted range, and SetDocument applies the filter over all existing rows. SetRowSelected gives callers the additive select or deselect that a Ctrl+click does.

Other code has to follow. TMap's constructor loses the list and memo parameters and the try/catch. Its destructor no longer needs to detach from the list, though I should check what else that destructor does. The main window must call SetDocument and connect RegionActivated. Callers of Append, SetText, SetClickHandler and Clear have to move to the document's list model. IRegionList in Controls.h can probably go, but I need to check who else uses it.

Tests should check several things. After SetDocument, the view's selection model is the document's RegionSelection. A filter hides the rows that do not match, keeps row 0, and deselects the hidden selected rows in exactly one selectionChanged. Rows inserted into the model while a filter is active come in hidden if they do not match. SetRowSelected adds to the selection without clearing other rows. Activating a row emits RegionActivated with its row number. With no document, Count is 0, Text returns an empty string, and Region returns nullptr.